Our tests check the error a call raises in several slightly different ways: file-local helpers that turn the exception into a string (with "(no error)" or "<no error>" when nothing is thrown), and hand-written try/catch blocks with ADD_FAILURE. When these checks fail, the output is poor. A substring search that fails only reports a mismatch, and each test file carries its own copy of the same helper. I want one shared way to assert that a call throws our Error with an exact message or one containing a given text. A failure should state what was thrown, or that nothing was. The channel package loader tests should use it.

In the channel package loader tests, error checks go through a file-local ErrorText(info, package). It calls LoadChannelPackageBytes, catches Error and returns e.what(), or "(no error)" if the call returns normally. Tests then either compare that string exactly or call find on it and compare the result to npos. The unreadable-file test uses its own try/catch with ADD_FAILURE. The other test files have the same pattern: ErrorText taking a std::function, an ErrorOf that returns "<no error>", and inline try/catch loops in the integer-parsing and zip-reading tests. The trouble with EXPECT_NE(... find ..., npos) is that a failure shows two size_t values, not the message. The sentinel strings also read like real messages, so a missing throw is easy to misread.

I'll add two gmock matchers in a shared support header, error_matchers.h. ThrowsErrorContaining(text) checks for a substring and ThrowsErrorSaying(text) checks for an exact message. Both apply to a callable. Using them inside EXPECT_THAT means gmock prints the expected text and, through the matcher's explanation, the actual what() or a plain note that nothing was thrown. Streamed context such as the path, the bad input, or whether the check was uncleared still works with EXPECT_THAT. That matters for the loops over bad inputs. I'm choosing matchers over a shared string-returning helper because a shared helper would only centralise the poor failure output. I'm also not using bare EXPECT_THROW, because it cannot check the text, and the text is the point of these tests: most messages name the file, line, or entry at fault.

There is a subtlety in these tests. After each failing load, they check that the Catalogue keeps what was loaded before the error: the ids, version_text, and the counts of countries and genres. So the matcher must invoke the callable exactly once. If it called the load twice, those later checks would describe a second load and no longer test the real behaviour. The lambdas capture info by reference, and BuildPackage or Encrypted now runs inside the lambda. That is harmless, since both are pure helpers. Where a test compares the exact message, such as "radio.dat, line 2: 'fast' is not a valid integer value", I use ThrowsErrorSaying. Where it only looked for a fragment, such as the path, "\"tv.dat\"", "\"countries.dat\"" or "2010-03-14 1", I keep the looser ThrowsErrorContaining, so the tests don't become stricter than they were.

I'm keeping ErrorText, but moving it below TruncatedPackageNeverLoadsGarbage and adding a short comment. The tests after that point probably still need the message as a value, for example to compare or branch on it, not to assert on it directly. Since it sits in the anonymous namespace, the compiler will warn that it is unused if no caller remains, and it has to come before the callers that do remain. I still need to confirm which later tests use it.

The same change goes into the other test files. The settings tests drop ErrorOf, and while I'm there their local EnvVar class gives way to a shared ScopedEnv that takes an optional string. Each of those files needs the new include. The build must also compile the support header, or a source file if there is one, into the test target.

The matchers themselves need tests. The exact and substring variants should pass on a matching Error and fail on a different message. They should fail with a clear description when nothing is thrown. They should run the callable once. It is also worth deciding whether a non-Error exception fails the match or propagates, and then pinning that behaviour down.